The apps tab, the application editor and their tests each carry their own private copies of the same small list-view and combo helpers: adding a column, setting a cell, reading a cell, reading text, picking a combo entry. The field-to-row and field-to-separator knowledge is also spread over several places. Duplicated helpers drift apart and make every new list or field a multi-file edit. I want one shared set of list-view helpers that the dialogs and tests all use, with no change in what users see.

Today this tab's source file defines two helpers in an anonymous namespace. AddColumn fills an LVCOLUMNW with text, width and subitem and sends LVM_INSERTCOLUMNW. SetCell fills an LVITEMW and sends LVM_SETITEMTEXTW. OnInitDialog uses them to build the Name, Path and Option columns from the client width, and ListIcons uses them to fill the Path and Args cells after inserting each row. The dialog test file has near-identical private Cell, TextOf, Choose and ComboItems helpers. Each copy works, but each is one more place that can drift apart from the others.

I'll put the list-view helpers in one shared ui/ListView header. This tab includes it and calls AddListColumn and SetListCell with the same arguments it passes today, so the column widths and cell contents stay as they are. The test file's reading helpers become ListCell and ChooseItem from the same place. Keeping them as free functions over an HWND is the least intrusive choice: the callers already pass raw list handles, and a wrapper class would change every call site for no gain. The same cleanup covers the app fields. CDlgSetApp's RowOf switch and its repeated per-field SetRowText calls, and the icon check's FieldRule table, all turn into loops over a shared kAppTextRows table of row and member pairs. The separators are worked out from the field order, with everything before RegKey split at commas.

That order matters. CheckIconFields now casts the table index to IconField, so kAppTextRows has to list its entries in IconField order. That is worth a look, or a static_assert, when I write the table. The tests should pin down that the apps list still shows the same columns and cell text, and that the editor rows still read back as label=value.